When the command-line tool prints a status-update mail, in a dry run or in the final results, the recipient address, subject and body go to the terminal exactly as stored. Names and addresses come from the project file, so a stray control character or escape sequence in one can move the cursor, clear lines or change the terminal title while the output is read. The printed output should show every such character in a visible, harmless form. Lines should still break where the mail breaks them, whether the mail ends lines with "\r\n" or "\n".

Today `PrintMessage` passes `resource.email` and `subject` straight to `fprintf`. The body goes through `PlainLines`, which only removes the '\r' of each "\r\n" pair so the terminal shows ordinary lines. `RunStatusUpdates` does the same to `message.message`. Nothing else is filtered, so any control byte in a name or address reaches the terminal unchanged. I plan to render text with `LEmailShownText` from mail/LEmail.h, which turns a string into its printable form. Exactly how it renders each byte still needs a look, and so does whether it takes a `std::string_view`, since I will pass it slices of one.

I cannot run the whole body through that helper in one call. It would probably make the line breaks visible too and give one long line. Instead I replace `PlainLines` with `ShownLines`, which takes a `std::string_view` and splits on '\n'. It drops a single trailing '\r' from each line, renders the line, and adds back a plain '\n' only where the input had one. This means "\r\n" and bare "\n" both end a line. A '\r' that is not right before a newline stays in the line and gets rendered, so it can no longer send the cursor back to the start of the line. Text that ends in a newline gives exactly one trailing '\n', and empty text gives an empty string. The address and subject are single lines, so they go straight to `LEmailShownText`. For the address I use `resource.email.str()`.

Tests should cover these cases:
- An escape sequence in the address, subject and body, checking that no raw control bytes come out.
- A body that mixes "\r\n" and "\n" endings and prints as the same clean lines.
- A lone '\r' in the middle of a line, checking that it is rendered.
- A trailing newline, checking that no extra blank line is added.
- An empty body.